When publishing puts the button into a page, the support files (such as a picture) are copied beside the page after the page is rewritten. Failed copies are ignored. The page then names a file that is not there, and the build carries on as if it succeeded. A copy that fails should make publishing fail with a clear error, and the page should stay untouched.

Right now, PublishFromCommandLine finds the marker, inserts the button, and writes the page with WriteBytes. Only after that does it loop over SupportFileRows(server) and call CopyReplacing. It fills an error string and never reads it, and it ignores the return value. If a copy fails, for example because a folder already sits where the picture should go, the page has already been written and names a missing file, while result.ok is still set true.

I will move the copy loop ahead of the page write and check each CopyReplacing result. On failure I return through fail() with a message that names the source, the target path and the error text. Copying first matters, not just checking afterwards: a failure then leaves the page exactly as it was, and nothing has to be rolled back. When there are several pages, the copies run again for each page. Earlier pages may already be written by the time a later copy fails. That is probably acceptable, but worth a look.

A test should put a directory at the picture's target and then check three things: result.ok is false, the error contains the target path, and the page bytes are unchanged.